The source tree has drifted from the project's formatting conventions. In several files, the `session/MatchSession.h` include sits out of alphabetical order, and some wrapped calls and signatures differ from the house layout. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file for the entry log window, `session/MatchSession.h` is included right after `ProgramFixture.h`. That puts it ahead of `files/MatchFiles.h` and `log/EntryLog.h`. It probably landed there when a header was renamed or moved into `session/` and was never re-sorted. The same misplacement shows up across the UI dialogs, `StationsPanel`, and several test and benchmark sources. One call in this file is also wrapped differently from what the formatter now produces: the `addCompetitor` call in the test that reopens the first match.

I'll run the formatter over every affected file rather than hand-sorting a few of them, so that includes and wrapping agree everywhere. In this file, the include moves to after `log/EntryLog.h`, and the `addCompetitor` arguments go onto one continuation line. Nothing semantic changes: include order is harmless here as long as each header stands alone, and every argument stays the same. The existing tests just need to keep passing. No new test is called for.